The main window keeps all the game state itself and relies on a global form pointer, so game rules cannot be driven or tested apart from the Qt widget. The play state, board and piece status should live in a separate game object that the window displays. Yes/no questions should carry an icon, with the save-form question shown as a question and the others as information. The shared test helpers must keep working against that split.

This helper header holds the ScriptedPrompter that the window tests inject, plus startGame, which presses a block star and an X-placement cell and checks PlayState on the form. The game state is being moved behind form->game(), and the window is dropping its public PlayState member. So startGame's assertions have to read game().playState() for psPlaceX and then psReady. The other test files are making the same switch for board, pieceStatus, placedCount and the rest.

The Prompter interface is also gaining an Icon parameter on askYesNo, since the window now picks Question for the SaveForm prompt and Information for everything else. The scripted prompter has to match the new override signature and default to Information. It should also record each icon in a vector beside the questions, so a test can check which icon came with each prompt. That needs the vector include. Answer handling, with false returned once the script runs dry, and the beep count stay as they are.